The console keeps a history of the lines a user types, and a program can set how many lines it keeps, but nothing more. A program cannot add its own entries, clear the history, see what it holds, or keep it between runs. Users lose their recalled commands every time the program restarts. We want the history to be readable and editable from code, and saved to and loaded from a file of the user's choosing. Two programs sharing one file must not lose each other's lines, and a damaged or unexpected file must be refused with a clear reason.

Today the only public control over history in the Console class is setHistorySize(), which is noexcept and probably forwards to the platform's setLineHistorySize(). The default is 50 lines. The editor adds lines as they are read, but the program has no way in: it cannot seed entries, list them, count them, forget them or persist them. I will add addHistory, clearHistory, history, historySize and historyCount, plus loadHistory, saveHistory and historyFailure. history() returns a std::vector<std::string>, so the header needs <vector>. addHistory follows the editor's own rules: it skips empty entries and entries equal to the newest. Anything past 16382 bytes is cut back to whole characters. When the history is full, the oldest line goes.

The obvious save would overwrite the file with what is in memory. That way, two programs sharing a file erase each other's lines. Instead, I track which lines were added since the last load or save. A save rereads the file and appends only those lines, then keeps the newest historySize(). That is also why clearHistory leaves the file's lines alone and only resets what the next save will append. Writing in place could leave a half-written file, so the platform layer needs openPrivateFile, lockPrivateFile and replacePrivateFile. Together they write a 0600 file beside the target and swap it in one step. Saves are serialised through a `path`.lock file with a wait of about 5 seconds. That lock file stays in place, because the history file itself gets replaced.

Loading must reject anything no history file would hold: a control byte, bytes that are not UTF-8, or an entry longer than 16382 bytes. On POSIX it must also reject a directory, a FIFO, or a file another user owns. A missing file loads as empty. On any failure the history and the file stay as they were, and historyFailure() says why, with control bytes escaped. Entries are stored one per line, with backslash, LF, CR, other control bytes (except tab) and non-UTF-8 bytes written as \\, \n, \r and \xHH. Entries added in code can hold any of those, so loading must decode them back to the original bytes. addHistory, history, loadHistory and saveHistory throw std::bad_alloc, so they cannot be noexcept. The test driver also needs load-history and save-history operations that log true or false, with the failure text after a false.

Tests should check:
- A round trip of entries containing a backslash, line breaks, a tab and an invalid byte.
- A missing file loading as empty.
- Files with raw control bytes, bad UTF-8 or overlong entries being refused, leaving the history unchanged and a failure message set.
- Two consoles saving one file both keeping their lines.
- Trimming to historySize().
- Truncation of long added entries at a character boundary.
- clearHistory followed by a save appending only the newer lines.
- historyFailure() being empty before any failure.